The Add Game screen goes stale while other screens write records. If a golfer or course is added, edited or removed elsewhere, its golfer lists and course list keep showing the old entries until the screen is reopened. A game could then be entered against a name, tees or card that no longer match what is stored. The lists should follow such writes and keep the golfer and course already chosen where they still exist. They should drop a choice whose record is gone. Focus should stay where the user is typing.

Separately, a failed check that points at an Out/In par box or a stat box should put focus on that field.

Today frmAddGame fills its golfer combo boxes and the course tree once, from the constructor, through LoadGolfers and LoadCourses. Nothing fills them again. LoadGolfers only appends with addItem, so calling it a second time would double every golfer in every cboBox list. Choosing a course runs ChooseCourse. That one function copies the row into lblID, lblClub, lblTees, the par and cap labels and the par counts, and then moves focus to the golfer name box.

The edit screens for golfers and courses are starting to announce their writes by record kind, and they refill their own lists when that happens. The Add Game screen needs to listen in the same way. I'll register two handlers with parlow::RefillOnWrite in the constructor, one for RecordKind::Golfers and one for RecordKind::Courses. The screen reads the lists only, so it needs no more than that.

Golfers first. LoadGolfers must clear every cboBox before adding, so that it can be called again. RefillGolfersKeepingChoice reads the ID of the chosen golfer from the hidden ID list and reloads. It then sets the shown name list to the position of that ID found in the new ID list. I match on the ID and not the name, because an edit may have renamed the golfer. The hidden lists already follow the shown one through ChooseGolfer, so only the name box needs setting. If no golfer was chosen, or the ID is gone, the index becomes -1 and the choice is dropped. Focus is left alone.

Courses go through the shared RefillKeepingChoice helper, using lvClub and the ID in lblID, which the other list screens probably share. Reselecting a row must not jump focus to the golfer name box. So I split ChooseCourse: ShowCourse fills the labels, and ChooseCourse calls it and then sets focus. The refill calls ShowCourse directly. When the course has vanished, the helper needs a way to blank only the course part, not the scores the user has typed. So the course half of Clear becomes ClearCourse. It clears the par and cap labels, lblOut, lblIn, lblFWays, lblID, lblClub, lblTees and lblParCount. Clear keeps the rest: the text, par and stat boxes, lblParScore, the golfer lists set to -1, and focus to lvClub. It calls ClearCourse in between. The old loop that cleared lblParCount and lblParScore together over kParTypes is split between the two.

FieldFor returns nullptr for anything other than the date and text boxes. A check whose focus names a par total or a stat box therefore gets no field to focus. I'll add GameControl::TxtPar, for index kOut or kIn only, and GameControl::StatBox, for indexes from 0 up to but not including kDetailCounts. Any other index still gives nullptr, so a bad focus never indexes out of range. Alongside this, the namespace moves to parlow::games and the includes take their folder prefixes, which matches the other screens. The header needs the two refill methods, ShowCourse and ClearCourse declared.

Tests should pin the following. Rename a golfer elsewhere: the Add Game list shows the new name, keeps the same golfer chosen, and holds no duplicate entries. Remove the chosen golfer: the lists end at -1. Edit the chosen course: the labels update and focus does not move. Remove it: the course labels are blank, while typed scores and lblParScore stay. FieldFor should return txtPar for kOut and kIn, nullptr for other par indexes, and statBox only inside its bounds.